The UTF-8 checking and repair routines live inside the JSON/text writing code, so anything else that needs to ask "is this valid UTF-8?" has to pull in the whole writer. The crash-marker code now needs them. When the app starts, it must turn leftover in-progress marker files into native crash reports, and both the marker names and their contents must be checked for valid text. The UTF-8 helpers should live in one shared place that both the writer and the crash code can use. Their behaviour must not change, and existing callers must keep compiling.

Today this file holds a private `utf8_sequence` that measures one well-formed UTF-8 sequence at the front of a view. It rejects leads outside C2–F4, overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. When a sequence is bad, it reports the length of the maximal bad part. On top of it sit the public `utf8_valid` and `utf8_repaired`. The repair function replaces each maximal bad part with U+FFFD, as the header comment promises. The crash-marker collector needs `utf8_valid` for directory entry names and for the step text it reads back. It probably also needs a trim for that step. Including the writer's header for that would be the wrong dependency.

I'll move the helper and both functions unchanged into `client/utf8.h` and its source file. This header will include it and keep a one-line pointer where the declarations used to be. That way every current caller, probably including `append_json_string` here, still sees the same names through the same include. I'd rather not copy the functions into the crash code: two validators could drift apart on the surrogate and overlong bounds. `append_utf8` and the other private helpers stay here, because only the writer uses them. I still need to check that the build lists the new source file, and that no caller depended on these being defined in this translation unit.

The edge cases to preserve exactly are these. A truncated sequence at the end of the input counts as bad, with length equal to the lead byte plus the continuation bytes that did fit. A stray continuation byte or an invalid lead replaces exactly one byte. The existing tests for `utf8_valid` and `utf8_repaired` should keep passing untouched. In the crash side, a test should plant a marker holding bytes like FF FE and see it collected as an empty step. Names that merely resemble markers should be left alone.